The project group window's preview action has no test. Nothing checks the message shown when no project is selected, or the one shown when the selected project has not been built and its index page does not exist yet. Nothing checks that after a group build the preview window loads that project's index page and carries the preview title. I want a test that covers all three cases, so that later work on the group window, such as layout or list changes, cannot quietly break preview.

The group tests already cover building, cancelling, listing and opening, but not preview. The fixture gives me what I need. The prompts object records every message, supplies the file for the add button through its files entry, and answers questions from a queue. The web window reports the file it loaded and its title. I build a single demo project with DemoProject, so its index page should be site-a/index.htm under the temporary directory.

Inside onExec I add the project and trigger acVorschau with nothing selected, then record the messages. The only message should be "Es konnte kein Projekt geladen werden!". Next I select row 0 and preview again. Since nothing has been built, I expect a second message, "Kann Datei <page> nicht öffnen", so I compare only the tail of that second snapshot with mid(1). Then I trigger acErstellen and preview a third time. Before the build and before reject I queue a No answer each. The flow probably asks a question at both points, likely about saving, but that still needs a look. If no question comes, the queued answer simply goes unused.

After the build, the test checks that the message list is exactly the same as after the unbuilt preview. That proves the successful preview adds nothing. It also checks that the web window loaded the page and that its title is "Vorschau: " followed by the page path. Comparing whole lists, not just counts, keeps unexpected extra messages from slipping by. I register the new slot in the class declaration next to the other group tests.